Two problems remain in the ledger store. First, ids are reused, so a list can still show a row after another running copy of the program has deleted or edited that entry. Deleting or editing that row can then hit a different entry. When a row no longer matches what is stored, the action should fail with a stale-entry error and change nothing, and a multi-row delete should be all or none. Second, range sums add doubles, so they can disagree with the cent amounts the lists display. Sums should be exact in cents. Reports also need entries, per-day totals and per-item totals over a date range.

Today the store finds entries only by id and user. `updateEntry(int entryId, …)` and the single delete both work that way. A list row stays on screen while a second copy of the program works on the same database file. If that copy deletes the entry and adds a new one, the new entry can get the same id. Deleting or editing the old row then silently changes the new entry, so the id alone cannot say which entry the row showed.

I will add a `ShownEntry` that carries everything the row displayed: id, type, date, item, remark and the amount cell text. A helper, `requireAsShown`, selects the row by id, user, date, type, item and remark. It then compares `money::text` of the stored amount with the shown amount text. When nothing matches it throws `StaleEntryError`.

I compare the amount as text rather than as a double. The row shows a rounded cell, and an equality test on doubles would be brittle. The check runs inside the same `WriteTransaction` as the change, so no other connection can slip a write in between.

`deleteEntries` checks every row before it deletes any. That gives all-or-none behaviour, and a row that appears twice in the selection still passes the check. `updateEntry(const ShownEntry&, …)` does the check and then updates. The old id-based calls stay in place for their current callers.

The sum problem comes from `rangeSums` running `sum(themoney)` over REAL values and returning a double. That sum need not equal the sum of the rounded cells the user sees. I do not want to load every entry into C++ just to round and add it, so I will use a SQL function, `qinghe_cents`. It rounds each amount to whole cents the way the lists do, and SQLite sums the results as integers.

The function has to be registered on every connection, which is done where connections are configured. It rejects amounts beyond a bound so that sums stay within 64 bits. That error message, along with SQLite's own integer overflow error, needs a readable translation in `describeSqlError`.

`DaySum` keeps its `sum` double, set to cents/100, for callers that still add doubles, and gains an exact `cents` field. Callers of `rangeSums` probably should move to the cents field, which still needs a look.

For reports I am adding three queries:
- `rangeEntries`, ordered by date and then rowid, which gives entry order within a day.
- `rangeDaySums`, which makes one grouped pass and splits expense and income with CASE. A day with only one type yields a NULL for the other sum, and `toLongLong` reads that as 0, which is what I want.
- `itemSums`, which groups by the exact item text and is ordered by it.

Tests should open a second connection and simulate each kind of stale row:
- deleted and the id reused,
- amount changed, including below the shown cents,
- item, remark or date changed,
- a row of another record type,
- a row of another user.

In each case the test should assert that `StaleEntryError` is thrown. It should also read the table back on a fresh connection and confirm it is untouched. A mixed batch where only one row is stale must delete nothing.

For the sums, tests should check that amounts with fractions round per entry before adding. They should also check that the new range queries return the expected order and zeros for a missing type.